Chip.decode() returns every register field only as display text, for example "25.75 °C" or "20 %". A Python program that wants to use a field has to parse that text back. Decode should return real values instead: numbers, booleans, and table entries that carry both the code and its name. It should still show what dump shows.

Today a decoded Field holds a name and a value string, and that string is all a caller gets. That suits dump, but the Python binding can only hand back {name: text}. To return ints, floats, bools and table entries, the binding needs to know what each field holds without re-parsing the display string. So I'm keeping `value` exactly as dump shows it and adding a FieldKind plus a `number` and a `choice` name next to it.

The kinds are Integer, Real for fractional measurements like °C, Flag for a single bit (0 or 1 in `number`), Choice for a table entry (the code in `number`, the name in `choice`), and None for a tach count that gives no speed. Integer is the default, so existing decoders that set only name and value keep working. The decoders that produce temperatures, bits, duty, frequency and chip-id tables, and the tach cases, need updating. The binding then maps Choice to fanscope.Choice and None to Python None. Tests should check that the full-count bound (255, 'below 1324 RPM') comes back as a Choice, that a count of 2 or less gives None, and that a temperature comes back as a float.